When a nurse presses a control by its Alt+letter access key, the form does not record that control as the one she used. Only the control holding the focus is noted. Whatever relies on "the control she last used on this form" can therefore be wrong after a letter press. It should count the lettered control as the one she acted on.

At present `Openers::noteUse()` takes no argument and reads `QApplication::focusWidget()` itself. The event filter calls it on ShortcutOverride, mouse release and double-click. It then finds the form of that control and keeps it in `used_`, which `UsedBefore` answers from. That works when the act lands on the focused control. It fails when the nurse presses a caption's letter: the letter goes to a control she never focused, or at least not yet when the note is taken. The new access-key handling knows which control the letter picked, and it needs a way to report that control.

I'll make `noteUse` take the control as a parameter. The event filter passes `QApplication::focusWidget()`, so its behaviour stays the same. I'll also add a `detail::NoteUse(QWidget*)` beside `UsedBefore` so the access-key code can call it. A null control is ignored at that entry point. `noteUse` already returns early when `formOf` finds no form. The header still needs the declaration, and I'll check it. A test should press a lettered control that does not hold the focus and expect `UsedBefore` to report it.